Opening, checking or saving a very large picture in the main window freezes the whole interface until the work is done. The window stops repainting, gives no sign that anything is happening, and any click made meanwhile is handled once the freeze ends. For big images this looks like a hang. The window should stay painted and responsive during these long operations and plainly show it is busy. Input that could change the pictures should wait until the work ends. The results, including any error message, must be exactly what the ordinary run produces. Small pictures should behave as they do now.

Today LoadChosenFile calls LoadPicture directly on the interface thread, btnSaveClick calls SavePicture on *bmpAfter, and tbChange calls ApplyChange straight from *bmpBefore into *bmpAfter. Each of these is synchronous, so on a picture of many pixels the event loop does not run until it returns. The mask and preview already have an off-thread path: liveJob_ and livePending_, gated by LiveSyncPixels. The three heavier actions have no such path.

I want one helper, RunBusy(pixels, work). Below a threshold, BusyPixels (defaulting to 1<<20 like LiveSyncPixels), or when already busy, it just calls work(). Above the threshold it runs work through std::async and spins a local QEventLoop. A QTimer polls the future every 10 ms and quits the loop once the future is ready. I poll rather than signal across threads because it keeps the worker free of Qt objects, and the cost of a 10 ms tick is nothing next to the job. Any exception is captured into an exception_ptr and rethrown after cleanup, so the existing Guarded handling shows the same message as before. I am not using the liveJob_ style of deferred continuation. Callers here need the result before continuing: they assign bmpBefore and bmpAfter, update cleanAfter_ and the title, and warn about BMP transparency. A nested loop keeps their shape intact.

A nested event loop lets input through, so guards are needed. While busy, btnLoad, btnSave, btnCheck, btnL, btnR, rgZoom and gb are disabled. I disable only those that were enabled and re-enable exactly that set, so states the window had already set are not disturbed. Drops are refused in dragEnterEvent and dropEvent, and setAcceptDrops is turned off. Undo and Redo return early, since shortcuts bypass the disabled buttons. UpdateLive sets livePending_ instead of starting a job, so it reruns afterwards. closeEvent ignores the close while busy, because closing would free the pictures the worker is using. A busy cursor and an indeterminate progress bar, placed in the free corner below the grid, show the state.

The work must not touch the window's objects, because the interface thread keeps painting them. So the save copies *bmpAfter into a local TPictureData, and the check copies *bmpBefore and builds TProtectedColors up front. ApplyChange writes into a local result that is then assigned to bmpAfter. The load reads into a local data object as before, but with od.FileName copied into a local path string. For the load's pixel count I need the declared size before reading the file, so CheckBeforeLoading should return the pixels it computed, with 0 when the size is unknown. That also sends unknown sizes down the synchronous path. The header needs <functional>, a QProgressBar forward declaration, pbBusy, busy_, BusyPixels and a public Busy() accessor for tests.

Edge cases: re-entrancy is handled by the busy_ check running work inline, though with the inputs disabled it should not arise. The override cursor is always restored before rethrowing. job.get() after the loop cannot throw, since the lambda swallows everything.

A test should lower BusyPixels and run a load, a check and a save on a moderately sized PNG with a zero-interval timer. Inside the timer, while Busy(), it should confirm the busy cursor, the visible progress bar and disabled buttons, and try btnL and Undo to show they do nothing. Afterwards it should confirm that the timer fired during each phase, that no messages appeared, and that the cursor and controls are restored. It should also check that bmpAfter and the saved file match a direct ApplyChange, and that the before picture is unchanged.